Deleting several rows, such as selected courses or scores, changes the table one row at a time and syncs only at the end. If the program stops partway, the table is left half-changed and cannot be returned to how it was. Multi-row edits need to be all-or-nothing. The table layer needs a way to put a table under an undo record that saves each original row before it is changed, and to release it afterwards.

Today the table layer offers per-row edits, packTable and sync, and the dialogs loop over the chosen records calling goTo and remove before a final sync. Nothing keeps the prior row images, so an interruption leaves some rows changed and some not. The file layer is gaining a guard: once a log guards a DbfFile, writeRecord saves any row that existed at guard time into the log before its first overwrite, and keepRows saves a batch in one write. At this level I need thin entry points that take a Table. guardTable rejects a null or read-only table, settles pending state so the guarded count matches what is on disk, then hands the log to guardWith. keepRows turns the caller's long record numbers into uint32_t and drops any that are not positive or do not fit, so the file layer gets only positive numbers that fit in uint32_t. unguardTable clears the guard. The dialogs will probably go through a ChangeUnit wrapper that calls these; its exact calls still need a look.

packTable renumbers rows, and the log refers to rows by number. Packing while guarded would make the log restore the wrong rows, so packTable must return storeErrState when the file is guarded. Tests should check that pack is refused under a guard, that read-only tables cannot be guarded, that out-of-range numbers passed to keepRows are ignored, and that rows appended after guarding are not saved.